When the "erase everything" command runs while another command is still reading the books, the window freezes until that read finishes. The erase should answer asynchronously and leave the window's thread free, then finish once every user of the books lets go.

The command table registers zelto_borrar_todo as kEnLinea. That probably means the dispatcher runs it on whatever thread delivered the call, which is the window's thread. comando_borrar_todo waits for every command still holding the books before it erases them. So a long read keeps the UI blocked for as long as it holds the books. Other commands that need to wait already use kTarea, for example zelto_abrir_enlace, and that kind probably runs on a worker and answers through the callback. I'll switch the entry to kTarea and add a short comment explaining why. I'd rather not add a timeout to the erase or make it give up when the books are busy, because the erase still has to wait until everything is released.

The test should keep a connection to the books open on another thread and call despachar_comando. It then checks that the call returns before the books are closed, which pins down that the caller's thread is not held. After the read releases, the answer should arrive through the callback: books closed, the file still present when they were closed, and zelto.db gone. The reader should give up after a bounded wait, so a regression makes the test fail rather than hang.